The domain detail pane keeps its own copies of a domain's stored measurement history: one as the pane's current record and one in the measurement tables, including the full-history table. Because these copies share the store's history list, each new measurement recorded for the domain makes the store copy the whole history before it can append. For domains with long histories this is wasteful and grows with every measurement. The pane and its tables should read the store's history rather than hold on to it. The full table should still follow new measurements as they arrive.

MeasurementTableModel now keeps its rows in its own QList, measurements_, which set_measurements fills. The full-history page passes domain.measurements, so the model shares the store's implicitly shared list. The detail view also keeps current_, a full copy of the domain made through domain_or_placeholder, and compares it with the store's record. While either share exists, the next append in the store has to detach, which copies the whole history every time. The fix is to stop holding the list. I want to give the model a callable that looks up the store's list each time the model needs it, rather than a reference or a pointer, because the domain can move or be removed between resets. That lookup is a std::function that returns a pointer, and null means there are no rows.

rowCount must stay stable between resets, since Qt views expect that. So I cache row_count_ when the model is reset, in both set_measurements and the new set_source, and rowCount returns it. measurement() looks up the index through rows() and checks it against the list's current size. If the domain was just removed or the list got shorter before the owner resets the model, it returns a static empty measurement instead of reading past the end. A source that finds no list falls back to a static empty list. set_source clears measurements_, and set_measurements clears source_, so only one mode is active at a time.

Other code has to change too. FullHistoryPage::show_history takes the source. DomainDetailView drops current_ and keeps last_seen_, a copy of the domain with its history removed, plus a small mark of the history: its size and the first and last ids. on_store_changed compares those to decide whether to refresh, and current_domain() reads the store, falling back to last_seen_. Other callers, such as the disturbances view, still need a look. The test should check that the store's list stays detached after the pane is shown, after the full table opens, and after a toggle to disturbances. It should also check that the full table's row count and first row follow a newly recorded measurement.